Every time the overlay disk resets for a new walk, it forgets all it has learned about which renames the system would refuse. A check that walks the lists again then asks the kernel again about every entry and folder. Those answers should last across walks, but an entry whose flags, mode or owner have changed must still be asked about afresh.

Today `Reset` clears `foresight_`, because the foresight cache keys entries by device and inode alone and could return stale flags. `Folder` also calls `fstat` on every query to learn the folder's identity, mode and owner. I want to keep the cache across resets, so I key entries by device, inode and ctime. Changing file flags, mode or owner bumps ctime, so a changed entry misses the cache and gets a new `statx`, with no forced clearing. The caller already knows `from.device` and `from.inode`, so I pass that identity into `Refusal` and drop the `fstat`. Folder mode and uid then come from `statx`. If that fails, a default `Known` is cached instead of `fstat`'s values, which is a behaviour change to keep in mind.

An entry that is not at its place on disk still yields nothing and is not cached. Tests should pin down two things. First, a second walk after a reset gives the same refusals. Second, an entry whose flags or mode change between walks is judged by its new state. The check tests now make one dry run per check, the way brennel-check does.